The concurrent-save test for the user settings file is heavier than it needs to be. It uses a table of configurations, a free helper used by no other test, and separate named round and read counts. The reading process also runs only in the three-writer case, so the two-writer case never checks what a reader sees while the file is replaced. The test should be shorter and easier to follow. Both writer counts should always have a concurrent reader. The rounds should stop as soon as any process reports a failure. Failure messages should say how many writers were running.

Today the test walks a table of three rows: two writers with no reader, three writers with no reader, and three writers with a reader. A `SCOPED_TRACE` labels each row. Before the rounds, every writer's file is produced once in its own temporary directory, giving the list of acceptable contents. Each of the 30 rounds then forks the writers, plus the reader when the row asks for one, and releases them together through `qoxtest::Signal`. It collects exit codes into a separate vector, then checks three things: the codes, that the final file is one writer's whole file, and that the directory holds only "qoxzelt.so" and "registry.txt". The loop breaks when the file is mixed or the directory has extra entries. A child's failure code alone does not end the loop.

The reader is the part that catches a torn or partial file seen by another process mid-save. Running it in only one configuration leaves the two-writer case checked only after the fact. It costs little to have it everywhere. With a reader always present, the table collapses to a plain loop over writer counts {2, 3}. The per-child count becomes `writers + 1`, with the last child as the reader.

I also want to drop `SetWritersSettings`. Nothing else needs it, and every caller follows it with `SaveChecked`. I'll fold the setting of each parameter's text and the save into one local lambda that returns the save's result. The pre-pass and the forked writers then both call it the same way. I'm now passing the built `std::string`'s `c_str()` straight to `SetStringParam` without wrapping it in `KString`. That relies on an implicit conversion from `const char*`, which is probably there but I need to confirm it compiles. The round and read counts stay at 30 and 300, written inline.

In the child, the `start.Take()` failure exit (3) applies to every child, so I'll test it once before branching on role. The reader exits 2 on any found content that matches no writer's file. A file not found is tolerated, though the first round unlinks the path beforehand. Writers load, change, save and exit 0 or 1. `_exit` keeps destructors from running in the child. I can reuse one vector: store the pids from `fork`, then overwrite each entry in place with its exit status after `waitpid`. The check becomes `waitpid(...) > 0` rather than an equality with the pid. That is fine because waiting on a specific pid returns either it or an error.

Without `SCOPED_TRACE`, the messages themselves must carry the writer count and round. I'll put both into the codes and whole-file expectations, with the file's text on the whole-file one. The break should now fire on a mixed file or on any nonzero child code. Continuing after a child failed only piles up noise. The directory listing is still asserted each round, but a stray temporary no longer stops the loop on its own.

What the test pins down stays the same. Whichever writer wins, the file is byte-for-byte one writer's full output, never an interleaving or a truncation. Every writer's save reports success. A reader at any instant sees either no file or a whole one. No temporary is left beside "registry.txt" after the round. The behaviour of `SaveChecked` itself is unchanged by this. If the reader now fails in the two-writer case, that is a real defect this test was simply not looking for before.